The tests that expect an operation to throw all spell the same pattern out by hand: a try block, a FAIL() after the call, a catch of the expected exception type, and sometimes an extra catch of a more specific type that must not be the one thrown. The pattern repeats across several test files. It is noisy, and the checks on the exception sit inside the catch block. I want one shared way to say "this call must fail with this exception, and not with that one". It should hand back the caught exception, so the assertions on it read as plain statements.

In this file three tests wrap a call in try/catch. Two of them insert a tenant row that must be refused: a duplicate "AB12" and a five-character code. Both catch EUniError and check what() inside the handler, and the duplicate also checks IsKeyViolation() and ErrorCode(). The third runs a statement made only of comments. It has a catch for EUniError that calls FAIL() with "the server was asked", then a catch for Exception that checks the message. Handler order matters there, because EUniError is presumably derived from Exception. The same shapes repeat in the PostgreSQL command tests and the contract tests, with EPgError and EDatabaseError.

I'll add a small helper header under support, named ExpectFailure. It is a function template that takes the expected exception type, plus optionally a type that must not be the one thrown, a callable, and a failure message. It runs the callable. If nothing is thrown, it fails the test with the message. If the forbidden type is caught first, it fails and says so. Otherwise it returns a copy of the caught exception. The call sites then bind `const EUniError e = ExpectFailure<EUniError>(...)` and assert on `e` straight after. A gtest macro such as EXPECT_THROW can't hand back the exception object, and a lambda-local try/catch at each site would not shorten anything. That is why I'm writing a helper rather than using what gtest already offers.

Returning by value has a cost. The exception types have to be copyable, and the copy must keep what(), ErrorCode(), SqlState(), Component() and the other fields the tests read. I need to check that for EUniError, EPgError, EDatabaseError and Exception. The helper also has to return something when the call does not throw. FAIL() only returns from the helper itself, not from the test, so it needs a fallback value. A default-constructed exception may not be possible for these types, so I need a way round that, perhaps by throwing or aborting once the failure is recorded. The original FAIL() stopped the test body, so code after the helper should not run on a bogus object.

The tests themselves keep what they pin down. The duplicate insert must carry pk_mandant, be a key violation and have code 23505, and a second tenant must still go in afterwards. The five-character code must mention character(4) and leave the count at zero. The comments-only statement must raise a plain Exception with "No SQL statement provided" and not an EUniError. Every other file that uses the pattern switches to the helper at the same time.